When a downloaded package is installed, its digest is taken from the file at its path, and then the package is opened again by that path to unpack it. Whatever sits at the path when it is unpacked is what gets installed, even if it is not the file whose digest matched. The reuse of the digest taken during streaming also relies only on size and modification time. Installation should unpack exactly the file whose digest was checked. A refused app id should also be logged with the reason it was refused, not a generic message.

Today `install` looks up the package path, and `packageDigest(path)` returns either the md5 remembered from streaming or a fresh hash of the file at that path. If the digest matches `record.apphash`, `unZipFileWithPath(*package, ...)` opens the path again through `KZZipArchive::unzipFile`. These are two separate opens of a name. A file renamed into that path between them is unpacked without its digest ever being taken. The streamed digest is reused when `QFileInfo` size and `lastModified` match. That comparison says nothing about whether it is the same file, and a same-sized replacement written within the timestamp's resolution would pass.

My plan is to open the package once in `install` with `O_RDONLY | O_CLOEXEC`, keep the descriptor in a small scope guard that closes it, and pass it to both steps. `packageDigest` takes the fd. It first takes the streamed entry out of `m_streamedDigests` under the lock, and reuses it only when `fstat` on the fd gives the same device, inode and size, and the same modification and change times to the nanosecond. Otherwise it hashes the descriptor with `FileMD5Hash::computeMD5HashOfFile(fd)`. To make that comparison possible, `finished` records a `stat` of the renamed target instead of a `QFileInfo`. A small `streamedDigest` helper builds the struct from a `struct stat` on both sides so the fields line up. If `stat` fails after the rename, nothing is stored, and the later check simply reads the file.

Unpacking gets a new `unZipOpenFile(fd, unzipPath, appId)` that calls `KZZipArchive::unzipOpenFile`. The archive side reads through pread on that descriptor, so every minizip handle reads the opened file. I keep `unZipFileWithPath` as a thin wrapper that opens the path, calls `unZipOpenFile` and closes, so other callers keep working. The error logs inside no longer print the zip path because there is none, only `unzipPath`. I could instead have re-checked the path's inode after unpacking. That still leaves a window, so the descriptor is the better fix. Because the install scope owns the fd, it must outlive both the digest and the unzip. The guard does that and closes on every return path.

Separately, app-id checks now go through `KZFileManager::appIdRefusal`, which returns a reason string, and `isValidAppId` becomes its negation. In `downLoadApp` the blank checks stay as they were and still log "incomplete". The id check then logs "package refused: " with the reason. A home-page package whose id is a valid folder id skips the app-id check, as before. One difference: a home-page package whose id is not a valid folder id now falls through to `appIdRefusal` instead of being refused outright. That probably still refuses it, since the home-page id stays reserved, but I need to look at it. `installLocationFile` logs the reason the same way. `kLocalFolder` takes its value from `ReservedNames::kLocalPackages`, so the folder name and the reserved list cannot drift apart.

I also need to check every other caller of `unZipFileWithPath` and `packageDigest`, and confirm the header's forward declaration of `struct stat` is enough where `streamedDigest` is declared. `st_mtim` and `st_ctim` are also worth checking on every platform the project builds for.

Tests should pin down several things. If a different file is renamed over the package path after it is opened, the install unpacks the original, or fails on the digest, and never unpacks the replacement. A streamed digest is reused only when device, inode, size and both times match. Touching the file, which changes the times, forces a re-hash. `unZipFileWithPath` still works by path. Each refusal reason (empty, over 64 characters, leading ".", a bad character, a reserved name) is logged for both downloaded and local packages.